The viewer needs an on/off "見やすい表示" choice in the trend menu. Menus today have no way to show a check mark beside an entry. The mark must show whatever state the program holds and set, not flip by itself when the user picks the entry. That way the mark and the stored choice cannot drift apart.

Right now a menu entry is just a QAction whose triggered signal sends a Menu event. Nothing on the Form interface can put a check mark beside an entry. If I only called setCheckable on a QAction, Qt would toggle the mark on its own whenever the user chose it. The program's toggle handler then flips its own flag and sets the mark again, so the two can step out of line. I want the program to be the only owner of the mark. So I add set_menu_checked and menu_checked to Form, QtForm and TestForm. Inside the triggered lambda, if the action is checkable, I undo Qt's automatic flip before sending Menu. Entries that are not checkable behave as before.

The test in UserActionsBecomeEvents should pin this down. After set_menu_checked(true), triggering the action leaves menu_checked still true, and the last event names that entry. TestForm needs a checked field that defaults to false. An unknown entry throws logic_error, the same as the sibling setters.